Two problems with the 3D preview walk in the level editor. First, turning with the mouse stops once the pointer reaches the edge of the screen, so the user has to leave the view or drag back to keep turning. The mouse should turn the view without limit. Second, leaving the preview always clears the editor's selection and current object, even when nothing was undone or redone inside the view. The selection should survive the preview. It should be dropped only when an undo or redo there may have renumbered objects.

Today Walk3DView reads the mouse X into walk.mouseX and, on each movement, turns by the difference and stores the new X. Because the pointer is never moved back, it runs into the screen edge and the reported X stops changing, so turning stops. The fix is to warp the pointer to ScreenCenterX with SetMousePosition after each turn, keeping the current mouseY, and to make walk.mouseX the centre. The same recentring has to happen once before the loop starts. Otherwise the first delta is measured from wherever the pointer was when the view opened. All of this is guarded by MousePresent, matching the existing check. Preview3DCommand already restores the pointer to PointerX/PointerY on exit, so warping it during the walk leaves the editor's pointer as it was.

For the selection, Preview3DCommand unconditionally calls ForgetSelection and sets CurrentObject to -1 after the walk. This was added because UndoInView can change the level and renumber things. But most previews involve no undo, and losing the selection there is needless. I'll use a file-local flag in the anonymous namespace. Preview3DCommand resets it before calling Walk3DView. UndoInView sets it only after the undo or redo actually succeeds, past the early return with Beep. Then the selection is cleared only when the flag is set. Passing state back through the ViewPoint return value would also work, but it would mix unrelated concerns. A static flag fits the existing globals like LastViewAngle.

Tests should cover several cases. Continued mouse movement should keep turning past the screen width. The selection and current object should survive a preview with no undo, and should be cleared after a successful undo or redo. A failed undo that beeps should leave the selection intact.